The edit-log half test answers the first half of a module's V2 edit image with fourteen records of data (252 bytes), but a half only holds eight records (144 bytes). The test should answer with exactly one half's worth of data. It should still show that each half stays within its own 144 bytes.

Right now the test calls GetEditV2(3) and answers the first half with Pattern(252, 30). It then checks that the first 144 bytes of the module's block land at EditImageV2 + 16 + 3 * 288. The comment describes halves of fourteen records storing eight each. So the test was built around an oversize reply that the meter trims to the half. I believe the other changes now treat a half's answer as eight whole records. Sending 252 bytes would then no longer match how a half reply is handled, probably because a longer reply gets rejected or read differently.

I'll make the reply Pattern(144, 30) and reword the comment so it only says halves store eight records each. I'll keep the 144-byte comparison against the block at 3 * 288 as it is. It still holds, and it pins down part of the point of the test: the first half's records land in the first 144 bytes of the module's block. The other checks in this fixture that build half replies need a look too, in case they also assume fourteen records.